The reliability index that a result's beta is compared with is fixed today. Users should be able to set their own target index in the main window. The status line, the Characteristics window, saved reports and result workbooks should all use that value, and it should be kept between sessions.

Right now ShowCharacteristics for an operation result calls analysis::SummariseReliability with numeric::kDefaultTargetIndex. That is the only reason this file pulls in numeric/reliability.h. The main window does the same in ShowReliability, SaveReportClick and Describe, so the user never gets to choose a target. I don't want this helper reading the window's spin box. The cleaner way is to pass the target in as a double parameter, since it's a plain utility that takes PlatformServices and data. That means the declaration in the header changes, CharacteristicsClick passes targetIndexBox->value(), and the unused include goes away.

Elsewhere, MainWindowSettings gets a stored targetIndex with a default of 3.8. A value outside the zero-to-ten range, or one that isn't a number, has to read back as the default, and a test should pin that down. The value is written when the window closes and restored by "Default values". When the settings load, the spin box is set with its signals blocked. The reliability label also turns red below the target and green at or above it.